In the UnicodeNames ConversionTable test, the trailing comments on the rows for ":é", "ftp://host/é.mp4" and "HTTP://host/é.mp4" sit one column off from the other comments in the table. They should line up so the file reads cleanly and passes the formatter unchanged.

These three rows each contain one "é". That is a single visible column but two bytes in UTF-8. My guess is the padding before their "//" comments was counted in bytes, not display columns. The result is one extra space, so on screen these comments start one column to the right of the comment on the raw-bytes row just above them. The formatter probably measures display width, so it wants one space fewer on each of these rows.

The fix is whitespace only. I remove one space before the comment on each of the three rows. The strings, the expected booleans and the comment wording stay exactly as they are, so the test's behaviour does not change. Other rows with non-ASCII text, such as "tc:é", have no trailing comment and need nothing. There is nothing new to test. The check is that the formatter leaves the file alone afterwards and the test still passes.